The benchmark and test sources have drifted from the project's formatting style. Trailing comments have one space before them instead of two, some lines run past the column limit, and brace and table layout is inconsistent. The files need bringing back in line with the formatter's output so that running the formatter produces no changes and reviews show no formatting noise. Behaviour must stay the same.

This benchmark file measures transforms per second across FFT orders 11 through 15 and each backend. Its logic is fine. The problems are cosmetic. The trailing comment on `channels` in `Setting` uses four spaces before the `//` and the `} // namespace` closer uses one, where the style wants two. The `audio_s_per_cpu_s` counter assignment runs past the line limit and should wrap after the `=`. The other test files have the same drift: include order, `Case` structs written on one line, case tables with ragged columns, and a `<<` continuation of an assertion left on the same line. I will fix those files the same way.

The right move is to run the project's formatter over these files and accept its output, not to hand-edit to my own taste. Hand edits would drift again, while the formatter's output is what a formatting check should enforce. The risk is changing meaning by accident, so every edit must be whitespace, line breaks or include order only. Reordering includes can expose a header that does not include everything it needs, so the tests still need to build after the reorder. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter dry run on these files should report nothing.